The four-line glyph page that the tests and the benchmark both use is written out twice, once in each place. If one copy is edited and the other is not, the tests stop checking the benchmark's input. There should be one definition of the page that both share.

Today, when AddGlyphs is called with page set, it builds the loops itself. It holds a local array of four strings ("The quick brown fox jumps" and so on) and calls GlyphLineLoops for each one at height 10, with a y offset of -15.0 * i. GlyphPage in the benchmark has the same array and the same loop. The comment on the test's copy says it is "the benchmark's page", and nothing keeps that true except careful copying. I'm putting the page into the glyphs header as GlyphPageLoops, next to GlyphLineLoops. It takes the font and the output loop list and returns the total of the counts that GlyphLineLoops returns. Both callers then use that one call.

I'd rather keep the page in the shared header than have the test link to the benchmark's GlyphPage. That function builds a whole Input and sets a step, which the test does not want. The page branch of AddGlyphs has never checked how many loops it makes, and I'm not adding a check. The single-line branch keeps its ASSERT_GT of more than 10 loops. Any test that consumes the page should still see exactly the same outlines as before, since the text, size and spacing do not change.